Learn mode writes the limits file from whatever golden units are plugged in, even when one of them fails the hard limits. For example, a channel may sit at the end of its compensation range. Limits learnt from such a unit would fail that same unit, and the operator is never told. A unit that fails the hard limits should refuse the whole learning run. The limits file should stay byte for byte as it was. The window should show "NOT LEARNT" and name the unit, the channel and the reason. The failing unit should appear in the usual tables and on the channel map, and nothing should be stored as a test run.

Right now `TProductionLine::Learn` goes through the runs and stops with "CANNOT TEST" on a run error or an identity mismatch. Otherwise it appends a `LearntUnit` for every run. It never asks whether a unit would pass the hard limits, which no learnt figure can move. A unit whose Tx 0 Rx 7 compensation reads 255 against a hard limit of 254 is accepted as golden. The file that results would then fail the very unit it came from. The flaw is in the line, so the fix goes there. The window and the command-line tool should only report what the line decides.

My plan is to check the hard limits in `Learn`, after the error and identity checks and before anything is learnt. I call `EvaluateHardLimits` on every run. Each run that does not pass becomes a full `TUnitResult`, with time, station, unit ID, limits file, the run, and the verdict with Identity marked as run. Any such result sets the verdict to "NOT LEARNT" and returns before `FLimits.Units` is touched, so nothing is written. One alternative is to learn from the good units and skip the bad one. I reject that because the operator said all of these units are golden. Quietly learning from fewer units hides a broken unit and gives a file with a different basis than intended. Another alternative is to learn first and then check. That gets the order wrong and risks touching the file.

Hard limits need a binding even when the file is new. So the binding is set from `Runs.front().Chip` up front whenever `FNewLimits` is true, instead of inside the loop. The message states how many of how many units failed, and whether no file was written or the existing one was left alone. It then gives one line per refused unit: serial, unit ID, and the failures in `FailureText` wording, capped at ten with "and N more". Putting these refusals in `FResults` lets the window reuse its usual units table, tests table and channel map. I still need to confirm that the window and the today counter do not store them as test runs.

On the command-line side, `PrintMessage` should prefix "NOT LEARNT" with "error: ". `RunLearnLimits` should print JSON that carries the results and return its own `kExitNotLearnt`. This needs a `LearnJson` and a `FailuresJson` split out of `ResultJson`. The station's fault table also gets the `compmax` case, so a learnt file is shown to catch it.

The edge cases are a single bad unit, one bad unit among good ones, an existing file compared with none, and a window that is used again after a refusal. In that last case the units table must empty once the next learning succeeds, so results probably need clearing at the start of each run. I still need to check that.

This window test should pin down the whole operator view. The setup is one untouched unit and one with `compmax:t0r7`, and a hand-written limits file whose bytes are compared before and after. I need a small `FileBytes` helper, plus `<iterator>` for it and the report header for `FailingChannels`. The checks are these:
- the verdict is "NOT LEARNT";
- the message opens with the refusal and "1 of 2 units";
- it names the bad serial with "unit GOLD-" and the compensation failure at Tx 0 Rx 7;
- it does not mention the good serial;
- the units table has one row, showing electrical;
- the electrical test reads FAIL;
- channel 7 is crossed out on the map;
- today's count is still zero.

Then I unplug the bad unit, learn again in the same window, and expect "LEARNT", an empty units table and a changed file.